When the index is sorted by title, entries whose titles differ only in letter case are still ordered by exact bytes, so "Alpha" always lands before "alpha". Such titles should count as equal, with the page file name deciding their order, so the result is predictable.

In titleOrderLess, a first comparison runs (probably the group), and then titles are compared with compareText. Only after that does the page file name break ties. Because compareText looks at exact text, "Alpha" and "alpha" never tie. The uppercase form wins, and the page-name fallback never runs for titles that differ only in case. I want the title step to use a case-folded comparison, compareFolded. I am leaving the page-name tiebreak on compareText, because file names need a strict, deterministic order.

The existing test in SortByTitleWithinEachGroupTiesByPageName can't tell the two behaviors apart. It gives "Alpha" to p3, which already has the lowest page name. I will give p3 "alpha" and p5 "Alpha" instead. Under byte order, p5 would then jump ahead of p3 and p4. Under folded order, the expected "p3 p4 p5 p2 p0 p1" still holds. The default render stays as "p2 p3 p4 p5 p0 p1". I also need to reword the comment so it no longer says exact bytes decide.